Far-cluster removal in the depth range drops real geometry and keeps real strays. Take a near surface with a wall about three times as far seen through many small gaps. Each gap is smaller than a superpixel, so the wall is dropped from those maps and the run's range loses it. Going the other way, with a high superpixel count even a tiny far group counts as a surface, and its stray readings stretch the range. Far clusters should be judged by distance from where most of a map's readings lie, not by size. A far background that covers a real share of the map must stay.

Right now `FarClusters` splits a map into groups of linked readings using `LinkedGroups`. Any group holding at least a superpixel's share of the pixels is a surface. A smaller group is a far cluster only when all of it lies beyond sqrt(2) times the farthest depth of those surfaces. A map with no surface has no far clusters, and a count of 0 or less turns the test off. So both the verdict and the threshold hang on group size compared with the superpixel count. That makes size decide two separate things: what counts as a surface, and what counts as far.

That tie causes both failures. A wall at 3 behind a near surface from 1 to 1.13, seen through 6 x 8 gaps, breaks into groups of 48 pixels. With the run's default superpixel count on 640 x 480 maps, each of those is probably under a superpixel's share, and 3 is past sqrt(2) times 1.13. So the wall vanishes from every map where it only shows through gaps. The median of the per-map extremes then gives 1.13 instead of 3. The other way round, with 300 superpixels on a 40 x 30 map a superpixel is four pixels. A 2 x 2 block at 60 then counts as a surface and sets the high end to 60. The sqrt(2) margin is also too tight for ordinary scenes: a sliver of wall a few times farther than the plane is real depth.

My plan is to set the reference with a percentile of the readings instead of with the groups. A new `BulkDepth` returns the depth that a twentieth of a map's non-zero readings reach or pass, or 0 for a map without depth. A few dozen stray readings cannot move that value, while a far background covering a twentieth or more of the readings sets it on its own. A group is then a far cluster when it lies wholly beyond `kFarFactor` (4) times that bulk depth, whatever its size. Four leaves room for the three-times wall. A group that reaches nearer stays whole, so a floor running off into the distance is not cut apart. I considered keeping the surface test and only widening the factor. That still lets the superpixel count decide what a surface is, which is the root problem, so I drop size from the test altogether.

Edge cases. A bulk depth of 0, from an empty map or one with only spikes, gives no far clusters, and the range for such a map should come out 0. A superpixel count of 0 or less should still turn removal off, so the depth range keeps the far blocks then. Because a far group that reaches nearer now stays whole, its far end could weigh heavily in the seed density. So the density should cap each reading's weight at `kWeighedFactor` (2) times the bulk depth. The superpixel side needs a look so it computes the bulk depth and passes it in the same way the depth range does. The header comment on stray readings also needs rewording.

The test should pin these cases, each with the expected high end. Far blocks within a holed plane go at both 10 and 300 superpixels, but stay with a count of 0. A group in front of the plane stays, and so does one at 7.5 above a plane reaching 2.039, which is under four times the plane. A far strip covering a tenth of the map stays. A strip climbing to about 13 on a lattice of empty columns is linked across those columns, reaches the plane's depths and stays whole. A spike-only map gives 0. The three-map wall seen through gaps must give a range of 1 to 3.

The old test name mentioned superpixels, and that no longer holds, so I shorten it to `FarClustersCountAsNoDepth` and reword its comments to match.